The FTP reply helpers are the odd ones out in naming. They are free functions in travesko::ftp: mapping a reply code to an error, building an error from a reply, taking the verb of a command line, and parsing PASV and EPSV replies. They are spelled with a leading capital, as is the net deadline helper pair. The rest of the client uses lower camel case for functions, so call sites mix styles and readers can mistake these for types. These functions should follow the same lower-camel-case convention, with no change in behaviour.

Today the client's control-channel code calls CommandVerb when it refuses a line holding a line break or NUL, and again when it reports that the session is not connected. It calls ErrorFromReply when a 421 arrives and the connection is closed, when expect sees the wrong reply class, when SIZE gets a code other than 213 (500, 502 and 504 give -1 instead), and when a checksum command does not answer 250. It also calls CommandVerb in quote to decide whether the known directory must be forgotten. Member functions such as readReply, expect and quote are lower camel case. These free helpers stand out, and a capitalised call like CommandVerb(line) reads like a constructor.

The cause is only naming. ErrorCodeOfReply, ErrorFromReply, CommandVerb, ParsePasvReply and ParseEpsvReply, plus net::DeadlineAfter and net::RemainingMs, were declared with an upper-case first letter. I rename each declaration and definition to its lower-camel-case form: errorCodeOfReply, errorFromReply, commandVerb, parsePasvReply, parseEpsvReply, deadlineAfter and remainingMs. I then update every caller in the same step, because no old spelling stays behind as an alias. I considered keeping the capitalised names as forwarding wrappers. That would leave both spellings alive and defeat the point, and these are internal helpers, so a clean rename is better. The bodies stay the same, including the 300-byte cut of server text in errorFromReply and the upper-casing in commandVerb.

Besides this file, the header and source that define the reply helpers change. So does the data-channel code that parses EPSV and PASV, reports a failed preliminary reply and waits on a listener with a deadline. The proxy and login code changes too, for the HTTP CONNECT deadline, the greeting, HOST and login replies. The net module that declares the deadline helpers must be renamed to match. I still need to grep for the old names in tests and any other callers, since a missed one fails to compile.

Since behaviour does not change, the existing tests for PASV and EPSV parsing, reply-code mapping and verb extraction should pass once they call the new names. A test worth keeping pins down that commandVerb upper-cases only the first word, which is what stops arguments from leaking into messages.